When the installer checks an existing destination, it opens whatever sits at that path. A FIFO or device there can hang the run or get read as if it were a file. Destinations that are not regular files should be refused, with a clear message saying why.

Right now check_one opens the destination with a plain fopen(path, "r"). If that fails, unopenable_destination reports the failure with strerror(errno). That fopen opens any kind of file at the path. A FIFO with no writer blocks the open, and a device node gets opened and then read by the checksum code further on. The uninstall checksum path and the script writer have the same habit, so I want one shared helper. It opens non-blocking, fstats the descriptor, refuses anything that is not S_ISREG, and only then returns to a blocking FILE*. In this file that means calling fopen_regular in place of fopen.

The helper signals refusal with its own error values, and strerror cannot describe those. So the "Cannot open" message has to use open_error_text, or it would print gibberish. The symlink branch earlier in unopenable_destination stays as it is. A test should put a FIFO and a device node at a destination and check two things: the run stops without hanging, and it prints "not a regular file".